BatchMath's tan is slower than it needs to be for the filter warps the engine sends most often. In 2x mode every warp argument is below pi/4, and most 1x ones are too, yet whole packs of such values still go through the pi/2 reduction meant for arguments up to pi/2. Packs whose lanes all lie in the first octant should skip that work. The results must still equal the library's tanf exactly, including at the pi/4 boundary and when a single lane falls outside the range. The tests and benchmarks should cover this case.

Today TrigLanes classifies a pack in one of two ways. warpRange says whether every lane lies in 2^-13 <= x <= pi/2, by bits from 0x39000000 to 0x3fc90fdb. If so, tanReduce<true> subtracts pi/2 once, in double, for the lanes beyond pi/4. Otherwise tanReduce<false> does the general reduction and sends tiny, large or non-finite lanes to the library. A pack made only of first-octant values still pays for the widen, subtract and narrow, even though no lane needs them. Those packs are the common case in 2x mode.

I plan to replace the boolean with a three-way classification. If any lane falls outside the warp range, the pack takes the general path. If every lane's bits are at most 0x3f490fda (pi/4 rounded down), it takes a path that leaves x as is. Anything between gets the existing pi/2 path. The defaults become y0r = x0, y1r = 0 and iyNeg = reduce, so the first-octant case needs no code of its own. The warp branch overrides y0r and y1r, and the general branch keeps its own reduction and fallback mask. I could have added a second boolean template parameter, but an enum keeps the cases exclusive. A dispatching tanReduce overload then lets the scalar-width caller and tanAvx2's 8-lane loop share a single call.

The test is the part that needs the most thought. The existing base array holds boundary constants plus random values spread up to about 1.5706. With 8-lane packs, that almost never yields a pack lying wholly below pi/4, so the new path would go untested. I want a second base built the same way: the small boundary bits, 0x3f490fd9 and 0x3f490fda as the top of the octant, and random values up to 0.785398, which as a float lies below 0x3f490fda. To share the construction, I will build both bases with a lambda taking the boundary list and a top. The random scale becomes (top - 2^-13), so every generated value stays at or below top.

The outsiders also need new members. 0x3f490fdb, pi/4 rounded up, is the first value that has to knock a pack out of the first octant and into the warp path. 0.9, 1.2 and 1.5 do the same from further inside. The old outsiders stay, such as 0x3fc90fdc, 0x38ffffff, the values beyond pi/2, negatives, zero and NaN, because they push a pack into the general path from either base. Each outsider goes at every third position of the 32-lane block and at the same position plus 32. The same loop then runs over both bases, each unmodified base added first. The comment should say "every third position", which is what the loop has always done.

The check itself stays the same: every array, at counts 8, 12, 32 and 64, must match the library's tan bit for bit. That pins the octant threshold from both sides. 0x3f490fda must stay unreduced, and 0x3f490fdb must be reduced correctly through the warp path.

Beyond the test, tanAvx2's per-pack ternary collapses into the dispatching call. The benchmark file should also get a low-warp tan benchmark with inputs below pi/4, so the gain can be measured next to the existing full-range one. Its header comment should mention that range.